When a recording changes on disk after the upload has checked it against its record but before its parts are all sent, the changed bytes still go to the server. The mismatch is only noticed after every part has been read, so a part that does not belong to the recorded file can already be stored in the open run. The upload should catch the change before the affected part is sent. Parts that are already stored should only be accepted if they belong to the recorded file. The item should then end in attention with FILE_CHANGED, and the run should stay unfinalized.

Today `upload` first takes a fingerprint of the recording, which is its size and SHA-256 read in 4 MiB blocks. It refuses with FILE_CHANGED unless both match the queue item. `sendParts` then opens and reads the file again, part by part. For each part it computes that part's own hash, and it also feeds a whole-file `UploadSha256`. It compares each part against the server's stored listing and PUTs what is missing. Only after the loop does it check the exact total size and the whole-file hash against `item.sha256`. So if the file is rewritten in place after the fingerprint (same size, different bytes), every changed part has already been PUT by the time that final check fires.

The root problem is that the item records a single hash for the whole file. While streaming, there is nothing to judge an individual part against. I could record per-part hashes in the queue record, but that changes what gets persisted. A simpler source is already there: the fingerprint read has just proven that the file, block by block, is the recorded one. If it also keeps each block's hash, `sendParts` can compare every part with the matching block before doing anything with it. I will add an opt-in `withBlocks` flag to `QueueDirectory::fingerprint`, defaulting to false so other callers are unaffected. The blocks' hashes go into a new `blocks` vector on `Fingerprint`. Each block hash is computed on a second thread from the same buffer, running beside the whole-file update, so it costs no extra read. This only works if the fingerprint's block size equals the upload's `chunkSize`. Both are described as 4 MiB, but I should confirm the constants agree.

In `sendParts`, the new check goes right after the size bookkeeping and before the stored-listing comparison. A part whose index is past the end of the fingerprinted list, or whose hash differs from that block's hash, throws FILE_CHANGED. Because the check comes first, a part the server already holds is also only accepted when it matches the fingerprint. That means a stored chunk is never waved through just because it equals freshly changed local bytes.

Once each part is checked, the whole-file hash inside `sendParts` is redundant. The bytes read have the same total as the item, and every part equals the fingerprinted block whose whole hash matched the record, so the read bytes are the recorded file. I will remove that hash, along with the comment about strictly ordered reads that existed only to serve it. The part hash becomes a single `UploadSha256::hex` call. The final check becomes: the total equals `item.bytes`, and the number of parts read equals the number of fingerprinted blocks. A file that was cut short therefore still fails. The existing check that no stored sequence lies outside the parts read stays as it is.

Edge cases: a file that grows is still caught by the running total exceeding `item.bytes`, or by an index beyond the block list. A file that shrinks is caught by the final count or the total. When the file changes part-way through, the earlier parts have been verified and may legitimately go out. Only the first differing part and everything after it are held back.

The test should create a recording a little over two parts long. It should hook the cloud fake so that, at the POST to `/api/runs` (after the fingerprint has passed), one byte inside the second part is flipped in place. It should then assert that the item is in attention with FILE_CHANGED, that chunk 0 was PUT once and chunk 1 never, that no finalize happened, and that the run is still open.